On Windows, a write to a standard stream whose reader has closed the pipe is not reliably reported as a broken pipe, so the program cannot tell it apart from other failures and stop quietly. Other write failures, such as a full disk or a bad descriptor, come back as a vague error. Failed writes should report an errno that says what actually went wrong.

Today writeSome calls _write, reads GetLastError whatever _write returns, and, when _write returns a negative value, uses it to decide whether the pipe reader has gone away. If it finds ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, it rewrites errno to EPIPE. The trouble is that the C runtime maps whatever it cannot name to EINVAL, and by the time _write returns, the system's last error may already be overwritten. So the check is unreliable, and every other failure passes through as whatever the runtime picked. Calling SetLastError before the call would not help, because the runtime itself can clobber it. I will get the OS handle with _get_osfhandle and call WriteFile directly, so GetLastError is read right after the system call that failed.

On success I return the written count, still capped at most as before. On failure I map the error to errno: the three pipe errors become EPIPE, disk-full errors become ENOSPC, an invalid handle becomes EBADF (including when _get_osfhandle returns INVALID_HANDLE_VALUE), and anything else becomes EIO. I return -1 in every failure case. Callers that check for EPIPE should keep working, but I probably need to check any that relied on EINVAL. A test should close the reading end of a pipe, write, and expect -1 with errno EPIPE. Writing to an invalid descriptor should give EBADF.